Loading big tables is slowed down by `Table::reserveFor`. Before it parses, it counts how often a few characters appear in the source bytes so that it can reserve storage. It does this with one `memchr` call per match, which makes it slow on large files where line ends and separators are dense. The count should be faster on x86 builds, and its results must not change.

At the moment the `count` lambda in `reserveFor` loops over `std::memchr`. Every hit starts a new call from one byte past the last hit. When matches are rare that is quick. In a table with a comma every few bytes and a line end on each record, the cost of each call dominates and the count costs nearly as much as reading byte by byte. What I want is a single pass over the whole buffer that compares sixteen bytes at a time. When `__SSE2__` is defined, I compare each block against a broadcast of `c`. The compare result is -1 in each lane that matches, so I subtract it and each byte lane counts its own matches.

A lane can only hold 255 before it wraps. So I cap the inner loop at 255 blocks, then fold the lanes with `_mm_sad_epu8` against zero and add the low and high 64-bit sums into `n`. Whatever is left after the last full block, and the whole buffer on non-SSE2 builds, goes to a plain scalar loop. I use SSE2 rather than AVX2 because it is the baseline on x86-64 and needs no runtime dispatch. A test should check that the counts stay exact for buffers shorter than 16 bytes, with tails that are not a multiple of 16, and past 255×16 bytes, so the reset of the lane counters is covered.